Checking which products are not enabled in the destinations is slow on PostgreSQL. The planner sorts the destination × product pairs and the enabled products for a merge join, and the code comments put that at six times the cost of a hash join. The recipe writer already asks the database to join by hashing while it compares digests, but only that file can ask for it. I want any step, starting with the product check, to be able to ask for hash joins for as long as it needs them. The recipe writer should behave as it does today.

In this file, an anonymous-namespace class called ProbesByHashing turns RecipeDatabase::probeByHashing on when it is built and off when it is destroyed. It skips the reset when an exception is unwinding, because the transaction is lost then and the statement may be refused. If the reset itself fails, it logs the DbError through lcServer instead of throwing it. setApartToCompare, anyDigestMatches and keepDigests each hold one of these guards while their statement runs. On PostgreSQL the setting only issues SET LOCAL enable_nestloop, which rules out a nested-loop probe into digests whose statistics are stale.

The product check in the integration run needs the same scoped switch. It also needs more than the switch gives now: disabling nested loops alone still leaves the planner free to choose a merge join, and the merge join is the slow plan there. Copying the guard into that file would duplicate its unwinding and logging rules. So I am moving the guard into its own shared header as JoinsByHashing and renaming the virtual to joinByHashing, since it now covers joins in general and not only probes into digests. The PostgreSQL implementation will set enable_mergejoin along with enable_nestloop, and the no-op implementation keeps doing nothing. This file then only includes the new header, and it no longer needs serverlog.h or <exception> itself. The three call sites change only the type name.

One side effect is that the recipe writer's three statements now also run without merge joins. I think that is acceptable, because their intent was already that each side is read once and hashed. Still, someone should look at the plans of those statements. Both settings are SET LOCAL, so they end with the transaction anyway. The explicit reset only matters for statements that follow inside the same transaction. I also need to find any other callers of probeByHashing and any test doubles that override it, and rename them.

A test should establish four things. The guard issues both settings as off on construction and as on on destruction. It issues no reset while an exception is propagating. A DbError raised during the reset is logged and not rethrown. The no-op database accepts the calls without any effect.